The waiting side greets only one caller at a time. Once a caller connects it holds the link while it greets, and any other caller is refused as busy. A caller that connects and never sends its greeting therefore blocks everyone else for the whole handshake wait.

I want several callers greeted at once, each given only a short time to greet, so that the first with the right code links and silent callers cannot keep the door shut. A dropped link should be resumable by calling again, with the waiting side waiting again on its own. A caller whose board holds a different game should be offered the waiting side's game instead of being told to start over. Finally, nothing the other computer sends should block on a dialog waiting for the player.

Today `beller()` refuses a line whenever the phase is not `wachten` or a line is already held. Otherwise it hands the line straight to `neem_lijn()`, so the caller becomes the link's line before it has said anything. It then sets `handdruk_tot_` from `tijden.handdruk` and switches to `Koppelfase::handdruk`. From that moment every other caller gets REFUSED BUSY. `wachten_op()` does the same with a standing line. Because `handdruk` defaults to 15000 and also covers waiting for the other side's answer, one caller that connects and stays silent blocks the door for that entire time.

The root cause is that an unverified caller occupies the single line slot. I could shorten `handdruk`, but that still lets callers block the door one after another, and it would also cut the real answer wait. Instead I want a small per-caller record, `Gast`. Each one has its own line, its own `Koppellezer`, its own queue of what it has read, and its own deadline. Only after a guest's greeting is accepted does its line move into `lijn_`, and whatever else it sent waits in the queue.

The first-greeting deadline becomes its own setting, `eerste_regel`, with a default of 5000. `handdruk` keeps meaning the wait for an answer to a greeting. A cap, `gasten` with a default of 8, limits how many callers are greeted at once. When a new caller arrives at the cap it pushes out the oldest, rather than being refused, so stale callers cannot fill the slots. Each guest is its own `Lijnontvanger`, which means `Koppeling` no longer has to tell the callers' bytes apart from the link's.

There are several edge cases. A guest on a standing line gets a deadline of 0 and may take as long as it needs. Noise before its HELLO on such a line is dropped, whereas a network caller whose first line is not a greeting is turned away. If a standing cable breaks, the waiting ends, but if a network guest leaves, that only frees its slot. Wrong codes still count towards the three that end the waiting, and the constant for that moves along with the greeting code.

Greeting has to hold off while a command of this computer runs (`bezig_`). It also has to hold off while the player is being asked whether to take over a game, so I fold both into `wacht_met_lijnen()`. The takeover question, and any offer from the other side, become questions that are answered later. For that I need `vraagnummer_`, `aanbod_vraag_`, `overname_vraag_` and `open_aanbod_`, and while the question is open I hold the WELCOME in `welkom_` and the incoming game in `overname_`. Boxes opened from a line's report show through `Scherm::ZonderWachten`, so no event loop runs inside a report.

Several other places have to change with this. `stoppen()` in the handshake phase sends goodbye if a takeover question is pending. `sluit_lijn()` closes the guests, resets these fields, and withdraws any open question on screen. The destructor closes the guests' lines. `bellen()` clears the leftover takeover state. A broken link should now go through `verloren()` instead of ending outright, so Cancel keeps the broken link for resuming. "With one computer" therefore needs a separate `beeindigen()` that forgets it, probably by calling `stoppen()` twice when the phase is left as `verbroken`. The `bij_fase` comment also needs updating, because the transports must listen again when the waiting side waits again after a drop, and that transport code still needs a look.

The test should connect a silent caller and a second caller together, wait until `gasten()` reports 2, then have the second send the right code. It should check that the second gets WELCOME BLACK and that the phase becomes `gekoppeld`, with the silent first caller having held nobody out. It should use a short `eerste_regel` so the timeout path runs quickly.